The app delegate dismisses the call screen on disconnect unless the view controller holds a call id. A call that is still being set up or torn down can therefore lose its screen. The screen should stay up for any call that is still busy. That needs tests, and the test fixture lacks the helpers to write them. The fixture should let tests inspect what the phone sent and wait for a specific call state. It should also reset simulated cellular calls between tests.

In disconnected(), the app delegate keeps the call screen only when callViewController_->callId() >= 0. A call that has no id yet, or is in some other busy phase, gets dismissed. I am switching the check to isCallBusy(), which I will check covers those phases. Testing this requires driving a SIP scenario and asserting on the traffic and the notifications. The fixture can return all notifications by name and the relay's fromPhone() entries, but it has no way to wait for a particular state. So I am adding phoneMessages(startsWith), which filters the phone's sent messages with a prefix match through rfind(startsWith, 0) == 0. I am also adding waitForCallState(state), which polls with waitFor() until some kSIPCallState notification has a "State" equal to the requested value.

waitForCallState returns the last matching dictionary, or an empty optional on timeout, so a test can also inspect that dictionary's other fields. Busy-state tests will probably simulate a cellular call through CTCallCenter. TearDown must call CTCallCenter::resetCalls() so fake calls do not leak into later tests. Tests should pin down that a disconnect during a busy call keeps the screen, and that an idle disconnect still dismisses it.